When a `--capture` output path names the same file as one of the inputs (the content file, the skin or the profile), the tool writes the capture over that input and destroys it. It should refuse such a run with a clear error before doing any work.

Right now main checks the argument combinations: a content file is required, `--profile` and `--section` go together, and `--answer` needs `--messagebox`. Then it goes straight on to build the path and run. Nothing compares the capture path with the input paths. A slip on the command line, or two spellings of the same file, can therefore end with the capture overwriting the content, skin or profile file. The sibling tools (the model/script player and the still player) have the same gap. So I want one shared helper in the FileIO header, next to the other file routines, rather than a string compare copied into each main. A plain compare would miss relative-versus-absolute spellings, and the helper is probably the place to handle those.

The helper takes the capture path and a list of inputs and returns a message naming the clash, or an empty string. I guard on `!capture.empty()` so that a run without capture never trips it. The check comes after the existing usage checks, so those messages keep their order. Tests should cover these cases:
- capture equal to the file, and equal to the profile, fails with the helper's message;
- a differently spelled path to the same file also fails;
- no capture, or a distinct capture, runs as before.